The simulated game host has no way to measure how much a present hook (an in-frame renderer injected into Present) costs per frame. For benchmarking, we need per-frame figures for the time spent inside the Present call and for the game's own work before it, so that overhead can be compared against the baseline a player would feel.

Right now Swapchain::RenderAndPresent resets the allocator and command list, records and submits the game's drawing, may read back and save a frame as PNG, calls swapchain_->Present(0, 0), and then reads back the presented buffer if asked. Nothing in it records time, so a benchmark cannot tell hook overhead apart from the game's work. I take a QueryPerformanceCounter reading at the start of the frame and one on each side of Present. I convert the ticks to microseconds using QueryPerformanceFrequency and store two figures on the object: lastPresentUs_ and lastOwnWorkUs_. Public getters expose them, and a new present-timing action gathers them over many frames and reports the median and p99.

The readback of the presented picture happens after presentEnd, so it falls outside both figures. The optional frame-save readback comes before presentStart, though, so it counts as own work. A timing run passes no frame path and probably pays no cost for it. Keeping the numbers on the Swapchain leaves RenderAndPresent's signature unchanged, which matters because other callers exist. A test should check that both values are non-negative and that Present's share grows when a slow hook is attached.